The Netscape import benchmarks carry their own private helpers for making a scratch database directory and opening a fresh database. They also repeat a timed loop that pauses the clock around setup and teardown. Importers for other bookmark formats are arriving and will want the same kind of benchmark. Copying this scaffolding into each new benchmark file would let the copies drift apart. I want the import benchmarks to share one way of preparing a fresh database and timing a single import. Both Netscape benchmarks should keep measuring exactly what they measure today.

Right now the Netscape benchmark file defines ScratchDir, which builds a per-process directory under the temp dir and clears it, and OpenFresh, which wipes a directory and opens a Database there, printing the error on failure. BM_ImportNetscape and BM_ImportNetscapeAndSave each write out the same loop. The loop pauses timing, makes a Database and opens it fresh, then skips with an error if that fails. It resumes timing for the import (plus Save in the second benchmark) and pauses again to destroy the database. The first benchmark also records a "bookmarks" counter from the ExchangeResult, and both remove the directory at the end. Nothing is wrong here except that it cannot be reused. The generator side is already being split the same way: its random source and word table are moving into shared headers, so the timing scaffolding should follow.

My plan is to move ScratchDir and OpenFresh into a shared import-timing header in the bench interchange directory, next to a TimeImports helper. TimeImports takes the benchmark state, a directory and a callable that runs against a fresh Database and returns an ExchangeResult. Only the callable is timed. Having it return the result lets TimeImports set the bookmarks counter in one place. As a side effect, the import-and-save benchmark gains that counter too, which I think is a harmless improvement. For that benchmark the lambda imports, calls db.Save(), and returns the import's result, so the save stays inside the timed region as before. I prefer a callable to a virtual base or a macro because the per-benchmark difference is just the body that runs, and a lambda capturing the file path expresses that directly.

I need to keep several details intact: pausing around Database construction and destruction, the SkipWithError path when opening fails, and the final remove_all of the scratch directory. The shared helper should own that cleanup, since the call sites no longer hold the directory. ScratchDir still clears any leftover directory before returning it. The fs alias stays in this file for now because BenchFile or other code may still use it; I should check whether anything else here does.

There is nothing to unit-test. The check is that both benchmarks still build and run, report millisecond times, and show a nonzero bookmarks counter for a generated file. The scratch directory should be gone afterwards.